High score names, dates and scores lose characters that code page 936 cannot represent. A player can type something like an emoji, "ë" or a rare CJK ideograph into a score file that is in UTF-8 or UTF-16. Once the table is saved and loaded again, those characters are gone or mangled, and the value is cut in bytes instead of whole characters. For a score file in UTF-8 or UTF-16, the table should keep such characters through load, save, new records and entries moving down, and cut each value in whole characters. Code page 936 files should behave exactly as they do now.

Today LoadHighScores calls file.ReadString for each Name, Date and Score and feeds the result to ShortString::Assign. SaveHighScores writes back entry.Name.View() and the others. Every value passes through code page 936 bytes, even when the file itself is UTF-8 or UTF-16. A character outside code page 936 has no byte form there, so it is lost on read, and the cut to the field's length is made in bytes, which can split a character. EnterNewRecord only takes a std::string_view name, so a name typed for a marked file has already lost its extra characters by the time it reaches the table.

I want each field to carry its Unicode text alongside the code page 936 bytes. The ScoreFile side gets a ReadUnicode that returns the UTF-8 value for a marked file and nothing for a code page 936 file or a missing key. WriteString gets an extra unicode argument that is used instead of the bytes when it is non-empty and the file is in UTF-8 or UTF-16. In this file I add two small templated helpers, LoadField and SaveField, over ShortString<N>. LoadField tries ReadUnicode first and calls AssignUtf8, which cuts in whole characters, and otherwise falls back to the current ReadString plus Assign with the placeholder. SaveField passes field.Unicode() next to field.View(). Keeping the branch in one helper stops the three fields from drifting apart. It also leaves the code page 936 path as it is now, because ReadUnicode returns nothing there. Deciding by Encoding() inside the table would duplicate knowledge that ScoreFile already has.

For new records I add an EnterNewRecord overload that takes a ready-made ShortString<8>. The string_view version forwards to it by wrapping the name, so existing callers keep their behaviour. The Unicode text has to survive entries moving down, which happens through the HighScores element assignment. ShortString's copy needs to carry the Unicode part for that to work, and I still need to check that it does. The form's labels also need to show the Unicode text when it is present, not only the bytes.

Tests should pin the round trip and the cut. A marked file whose saved value had Unicode text should read back as that text cut in whole characters. A code page 936 file should still read back as the stored bytes cut in bytes. A new record whose name has a character code page 936 lacks, placed before or after the typed text, should keep that character after it moves down and after saving. Files with no mark, a UTF-8 mark and a UTF-16 mark should each be covered, and missing keys should still give the placeholders.